Several GL test suites each carry their own copy of the "set renderer, begin frame, draw the tree, end frame, read the pixels back" sequence, under different names. The fixture should provide this once, so tests compare renderers and count drawn pixels the same way and the copies cannot drift apart.

Today the same steps are written out in many places. The skin-image tests have a `drawnBy` member. The element-class tests wrap `drawTree` in `drawAlone`. The pixel-look and panel tests loop over renderers inline. The TrueType test clears the buffer itself and calls `beginScreenProjection`. They differ in small ways: some call `drawTree` directly, and some go through `renderTree(root, false)` after `setRenderer`. I'll put two helpers on `GlTest` that return `frame()`. One runs `beginFrame`, `root->drawTree()`, `endFrame`, and the other runs `setRenderer`, `beginFrame`, `renderTree(root, false)`, `endFrame`. Keeping both matters, because direct `drawTree` and `renderTree` with the Immediate renderer are not obviously the same path.

The helpers take a `GuiElement*`, so the fixture needs the GuiElement header. Callers then change over. The TrueType lambda switches from its own clear-and-project sequence to going through `renderTree` with the Immediate renderer, so I should check that its reference frame still matches. Callers still call `setRenderer(Renderer::Automatic)` or `setRenderer(Renderer::Immediate)` afterwards, as before. The existing pixel assertions, left unchanged, are the test that this works.